The main form can't take part in the new session features. There is no way to apply line settings to a serial port before it opens, and the port chooser can't be refreshed as devices come and go. The Connect/Disconnect buttons also don't follow the session state. The terminal stays fixed in size when the window is resized. Users want a session window that resizes sensibly and follows plugged and unplugged devices.

Today the form fills the port chooser once at start by probing COM numbers into portNumbers_, and it remembers the choice as portIndex_ in the settings store. Nothing outside the form can change that list. Nothing can hook in between taking the rate from the chooser and opening the serial port. Reanchor places the buttons and labels but leaves the terminal at its first 80 x 25 cell size, so a bigger window gives only empty margins. For resizing, I'll record terminalMargin_ after the first layout in FormCreate. From then on Reanchor resizes the terminal to keep that margin, and the terminal follows client size. A minimum window size keeps the form from collapsing below the designed layout.

For the session controls I'll expose three things. BeforeSerialOpen is a std::function hook, so the form doesn't need to know about the line settings. ReplacePortList rebuilds the serial entries, keeps "Telnet" last, and keeps the chosen port if it is still listed, moving the remembered index to its new position. ShowSessionButtons switches between Connect and Disconnect. awaitedPort_ remembers a chosen port while it is unplugged, and a manual choice in the chooser clears it. Tests should check three things: the index follows a port that moves, the buttons reset when the port closes, and the terminal grows with the window.